Each search in memory writes its counts and its result table into the working copy on a thread of its own, right after the list is shown. In the program this work is mostly wasted: at its end the program puts the stored database in the working copy's place anyway. The program should write to the working copy only when something actually reads the file, and drop whatever is still pending when it ends. Showing a record by title and listing titles by pinyin should still give the same answers. Tools whose working copy outlives them keep today's behaviour.

Today the engine submits the writes behind each list to PendingWrites, which runs them on its own thread straight away, unless a test holds them with holdPendingWrites. The main window reads the base table directly, through RecordByTitle in showByTitle and TitlesOf under listByPinyin. If the writes are deferred, those reads would meet a file the searches have not written yet. So deferring needs two things. Reads must be answered from memory while writes are pending. When memory cannot answer, the writes must be finished for exactly that file. I also want a way to throw the pending writes away at the end.

I will add deferPendingWrites next to holdPendingWrites. The program turns it on, and the default stays off, so tools still finish the writes at their end. Holding is not enough for this. With deferral, a later search can take the place of an earlier search's writes. That is why a search's change becomes a list of writes that carry the table they touch, whether they remake it, and what they read, instead of one opaque job. recordByTitle returns an optional around an optional. An empty outer value means memory cannot tell, and the caller then calls finishPendingWritesOf with the category's data source and reads the file. An empty inner value means there is no such record. titlesOf follows the same pattern. finishPendingWritesOf acts only when the pending writes belong to that path. abandonPendingWrites drops the writes not yet done, stops the one under way and rolls them back, and counts those lists as lost, so resultsLost stays truthful.

For tests, runSequence gets a Deferred mode beside Behind and Held. The sequences should still match the statements with writes deferred. Numbered sources fix the order, so every list is shown before the writes behind it.